The shared auth test helper has a name that hides what it is. Today it is called `AuthGraph`, and nothing in that name says it is wired to a fake network gateway, even though tests rely on this by scripting responses through `graph.gateway`. Readers could take it for the production object graph. The helper should carry a name that marks it as a test fake, and every auth test should use that name.

Several auth test files, including this controller test, the request-hook test and the sign-in/restore test, build their objects through `test::AuthGraph` from "auth_graph.h". They give it a `MemoryPreferencesStore` and a data protection object, then reach into `graph.repository`, call `graph.makeController()`, and in the restore test queue responses with `graph.gateway.respondWith(FakeResponse::json(...))`. The helper is plainly a test double built around a fake gateway, but the name `AuthGraph` reads like a production wiring type. That becomes confusing next to any real composition root, and it probably collides with one. I am renaming the type to `test::FakeAuthGraph` and the header to "fake_auth_graph.h", and I am not adding a type alias for the old name, because an alias would keep the misleading name in use.

No behaviour changes here. The constructor arguments stay the same, and so do the `repository`, `gateway` and `makeController()` members. Every construction site has to move to the new name: the fixture members, the second graph built from `otherKey`, and the local graphs in `AuthControllerLifetimeTest` and `SignInRestore`. The include also moves into sorted order. The helper's own header and source files need renaming, and the test build list probably needs updating too, so I still need to check it. No new test is needed; the existing suites compiling and passing unchanged is the check.